Today the host can only report how many voxels of a float run pass the analysis threshold. It cannot say which voxels pass. A compare run that is checked against an independent reference fit needs the per-voxel analysed set in the run's own voxel order. That way both sides fit and judge exactly the same voxels.

countAnalysedVoxels walks the run volume by volume, as the data lies in memory. It keeps a running minimum per voxel in a vector of floats, then counts the voxels whose minimum is strictly above the threshold. Non-float data and runs with no volumes give 0. The per-voxel decision already exists inside the function but is thrown away. I want to expose it as a byte mask (1 analysed, 0 not) in voxel order. I'll keep the minimum-scan logic in one place by turning it into analysedVoxelMask and making countAnalysedVoxels simply sum that mask. A second copy of the scan could drift, for example in how NaN is handled: a NaN in volume 0 fails the voxel, while a later NaN is passed over.

The edge cases must hold for both functions. For a non-float type or zero volumes, the mask comes back sized to courses.voxels() and all zero, so the count stays 0. The header needs <vector> and a declaration for the new function. Tests should pin down that the sum of the mask equals the count on the same input, including the NaN and threshold-equality cases. They should also check that the mask's order matches the run's voxel order. The compare end-to-end test probably depends on that order when it matches the reference mask.